The text-import fuzz target applies plain-text rules to every input. An input whose first bytes mark it as a workbook, a MAT-file or a LabVIEW file is handled by a different reader, so the text checks fail on it and report false crashes. Such inputs should get checks that fit them.

Today the fuzz target, once past the early-exit branch for a failed or empty import, checks that state.FileNameText equals the path and then applies the text-file rules below that point. Those rules assume the text reader produced the state. Inputs whose first bytes identify another record format are sent to that format's own reader. If the fuzzer produces such an input, for example one starting with a workbook's signature, the text checks run against a result they do not describe and fail for no real reason. Workbooks already have their own target, fuzz_workbook.

I will build a string_view over the raw data and ask qlnx::DetectRecordFormatOfBytes from formats/record_source.h what the bytes are. This is probably the same detection the import uses, so the test routes inputs the way the import does. I prefer it to copying signature checks into the target, which would drift as formats change. For anything other than RecordFormat::Text, the only invariant I still assert is that RawDisp and RawForce have equal sizes. After that I return before the text rules run. A test should show that an input with a workbook signature no longer trips the FileNameText check.